Amounts can currently be typed or stored at any finite size, for example "1e17" rupees. At that size paise no longer fit exactly in a double or in a 64-bit count of paise, so the arithmetic goes wrong without any sign. Huge amounts should be unreadable when typed and refused when stored, with a clear error.

Right now Money::parse accepts anything QString::toDouble reads as long as it is finite, so "1e17" comes through as a valid amount. samePaise and similar helpers multiply by 100 and call std::llround. Far enough past exact double precision, whole paise can't be represented, and the rounding to a 64-bit integer stops being meaningful. I want a single bound, maxAmount at 1e13 rupees, and one predicate, isStorable, meaning finite and with magnitude at most maxAmount. parse should use that predicate instead of only checking finiteness. Keeping the bound in one shared place stops parse and the storage path from drifting apart.

The storage side is a new StoredAmounts helper. It throws a DatabaseError saying the field is "too large" for out-of-range amounts and "not a number" for non-finite ones, and it rounds stored amounts to paise. The repositories probably still need to call it on every write. Tests should check that exactly ±1e13 parses, that anything just past it fails, that "1e17", "nan" and "inf" are unreadable, and that spaces around a number are still allowed.